When two packages that each list the other as a conflict are both scheduled to be enabled, conflict resolution lets both through and both end up enabled together. Exactly one of them should be enabled and the other dropped, with the usual "can not enable" warning, so the installed set never holds packages that exclude each other.

In resolveConflicts, for each candidate q that stays or comes, the `conflictsWith(p, q)` branch only disables q when it stays. When q is itself pending enable, nothing happens. The reverse branch, for when q conflicts with p, is the one that makes p give way to a pending q, but it runs only when p does not conflict with q. With a mutual conflict the first branch always matches, from both sides. So the scan of p passes q by, and the later scan of q passes p by, because p is still pending. Both stay ACTION_ENABLE.

I'll have the first branch also notice when q comes, p is enabling and `conflictsWith(q, p)` holds. In that case p, the one scanned first, gives way. Since the reverse branch does the same thing, I'll fold both into one "loses" outcome: reset p to ACTION_NONE, warn only when level is not 0, and break. The reverse branch keeps its old behaviour in a simpler form. For a one-way conflict where only p conflicts with q and q comes, nothing changes here; q's own scan still drops q in favour of p. Tests should cover both orders of a mutual pair: the first scanned ends up ACTION_NONE, the other stays enabling, and the warning appears only at a nonzero level. One-way conflicts should be checked for unchanged results too.